Saving pictures has several rough edges. If you answer Yes to "save changes?" when closing and the save then fails, or you cancel the Save dialog, the window closes anyway and the edits are lost. A save error says only "Error Saving Picture …" and never why. A name typed without an extension often stays without one, so the Open dialog's filters never list that file. A picture that only partly loaded opens silently, so a user can save over the original and lose the unread part. Each of these should be handled plainly and visibly.

Today `queryClose` calls `SavePicture(*document)` on a Yes answer and ignores what it returns. The comment says so: the window closes whether or not the save worked. `SavePicture` returns false in two cases: the Save dialog is cancelled (`askSaveName` gives an empty name) or `SaveToFile` fails. In both cases the user chose to keep the changes, so closing throws them away. The fix is simple: `canClose` takes the result of `SavePicture`. In the wiring code, `lastDocumentClosing` runs only when `canClose` is true, so a failed save on the last window no longer sets off that teardown either.

The error message is thin because `TVLPicChildWin::SaveToFile` catches the exception and throws away its text. That method gains an optional `QString* error` that receives `e.what()`. Here, both `SavePicture` and `saveAsExecute` pass a string and build the box through one small helper. The helper keeps the existing "Error Saving Picture %1" line with the old name and puts the reason on the next line. If the exception carried no text, the reason is empty and the box reads exactly as it does now. I considered formatting the message inside `SaveToFile`, but the wording of the box belongs to the main window, and the child window should only report the cause.

The missing extension comes from `askSaveName`. It calls `setDefaultSuffix` only when there is a current name, and then with that name's own suffix. A new picture with no name gets no default suffix at all. A name whose suffix is unknown selects the bmp filter but still gets that unknown suffix as its default. The better source is the selected name filter, since that is what the user sees. I'll parse the extension from the filter text: take what follows "(*." and drop the closing parenthesis, so "Windows Bitmap (*.bmp)" becomes "bmp". I'll set it after either branch has chosen the filter, and again on `filterSelected` so that switching filters changes the suffix added. The lambda captures the dialog by reference. That is fine because the dialog is its context object and lives through `exec`. A filter without "(*." yields an empty suffix, which means no default, not a wrong one. I'll leave the filter strings as they are, including the "FIle" spelling, because `selectNameFilter` matches them exactly.

For partial loads, `OpenPictureFile` should keep a pointer to the new `TVLFilePicChildWin` and, after wiring it, ask `Picture().LoadedIncomplete()`. That flag is probably set by the picture loader, and I still need to confirm it is reliable for each format. If it is set, an information box names the file and explains that the missing part is shown grey. The picture still opens and `true` is still returned. The user should see what was readable, not get a refusal.

Nothing else here needs to change. The exception path in `OpenPictureFile` stays the same. The jpg/jpeg/gif mapping that picks the initial filter stays, and only the separate default-suffix call based on the current name goes away.

Tests should pin down the following. Closing with Yes keeps the window open both when the Save dialog is cancelled and when the save throws. The error box shows the exception text under the usual line, and shows just the usual line when there is no text. A name typed without an extension gets the extension of the filter selected at accept time, including after switching filters and when there was no previous name. Opening a file that loads incomplete shows the information box and still opens the window.